The file list in the browser pane cannot rename a file in place. Its items are never editable. Users should be able to rename a file by editing its name in the list, either by clicking the selected name or with the edit key. They should see the new name, and the list should stay in order, without a reload.

Today FileListModel::flags gives every valid index only enabled, selectable and never-has-children, so no cell is editable. Even after the view turns on SelectedClicked and EditKeyPressed triggers and installs a label-edit delegate, Qt would refuse to open an editor. I want only the name column editable. Making the size or date columns editable would mean the delegate commits text to cells where a rename makes no sense. So flags adds ItemIsEditable when index.column() is NameColumn. Invalid indexes still return NoItemFlags.

After a successful rename, the view changes the name directly in the node's entries. The model has no way to hear about that, so it needs a small RowChanged(row) that emits dataChanged across the whole row, from column 0 to ColumnCount - 1. Then the view re-sorts the list. A test should check that only the name column reports ItemIsEditable. It should also check that RowChanged signals the full row range.